On AVX2 machines, `fill()` steps the three generator registers together inside one 128-bit vector before converting the draws to doubles. That step is a long serial chain: variable-shift instructions, byte shuffles and a move back to a scalar for every single draw. It probably costs more than plain integer code would. I want the AVX2 path to produce the draws as cheaply as possible and keep the wide instructions where they pay off. The output must stay bit-for-bit the same as calling `next()` repeatedly, and the saved state must match too.

Right now `fillAvx2` packs `state[0..2]` into one `__m128i` with an unused fourth lane. Each lane gets its own shift amounts in the vectors `a`, `b`, `c` and `d`. Every draw runs two `_mm_sllv_epi32`, a xor, a `_mm_srlv_epi32`, another `_mm_sllv_epi32` and an or. It then folds the lanes with two `_mm_srli_si128` and xors, and pulls lane 0 out with `_mm_cvtsi128_si32` into `draws[i]`. At the end, `_mm_extract_epi32` writes the state back. The lane constants match the scalar recurrences: 13/4/13/19, 20/3/5/12 and 17/1/7/15. So the results are right. The cost is the problem.

Each iteration depends on the previous value of `s`, so the whole loop is one latency chain. It runs through vector shifts, shuffles and a vector-to-scalar move, and it does useful work in only three of four lanes. Three separate `uint32_t` registers form three independent chains of cheap scalar shifts, xors and ors, which the core can overlap. The real vector win is already in the second loop, which turns `draws` into doubles four at a time using `offset`, `scale` and `two`. So I'll keep that loop and the batching by `kBatch` as they are, and step `s1`, `s2` and `s3` with plain scalar code. Vectorizing across draws instead would mean jump-ahead for each register, which is far more machinery than this needs.

The scalar formulas must use exactly the shift amounts from the old lane vectors. In particular, s1 shifts by 13 twice: `s1 << 13` as the high part and `s1 << 13` inside the xor. `draws[i]` becomes `s1 ^ s2 ^ s3`, which is what `next()` feeds to `valueOf`. The state write-back becomes plain stores. The header comment on `fill` no longer holds, since the registers stop advancing side by side in one vector. It should say instead that AVX2 turns the draws into values four at a time.

A test should check that `fill` matches a sequence of `next()` calls exactly on the AVX2 path. It should use counts that are not multiples of 4, counts that cross a `kBatch` boundary, and zero. It should also check that `next()` calls after `fill` continue the same sequence, which shows the state was stored correctly.